Several tests change settings in Data/Advanced.txt, and each does its own string editing. The simulator setup can match a setting name inside a longer name, and the update-check test only works if UpdateURL starts out empty. Tests need one dependable way to set a named value.

Right now pointAtSimulator reads Data/Advanced.txt and uses a local lambda. The lambda finds name followed by "=" anywhere in the text and replaces everything up to the next "\r\n". So a key whose name ends in "RefreshDelay" could match before the real one. The update-check test does something more fragile. It overwrites the ten characters of "UpdateURL=" with the new text, which silently keeps any old value tacked onto the end. I want one helper, set up like the other TempAppDir utilities, that every test can call.

The helper takes the value as a string so that a URL fits. The integer delays just go through std::to_string. It matches the key only where "\r\n" comes right before it, so it always hits the start of a line. That means it assumes the key never sits on the very first line of the file, and I need to check the shipped defaults against that. Then pointAtSimulator shrinks to two calls, and the headless update test uses the same helper. The existing simulator and update-check tests should keep passing, and that confirms the values land on the right lines.